Every caller that needs one quotation's items open repeats the same steps on the CotaFornec table: set the "COTACAO = ?" filter, switch filtering on, open, and later close and switch filtering off. The report preview tool is one of these callers. Showing and closing a quotation's items should each be one operation that every caller shares.

In main, before the report previews are saved, the code takes CotaFornec from the data module, filters it on COTACAO for quotation "2026000102", switches the filter on and opens it so quotationReport sees only that quotation's items. Afterwards it closes the table and turns the filter off. The showing steps appear in PriceEntry::showQuotation, in the report test's show helper and in the benchmark store, and the closing steps in ReleasedQuotations::openTables. Items are becoming a typed set rather than a generic Table, so CotaFornec will probably no longer offer setFilter or setFiltered for this file to call.

So I'll use the data module's showQuotationItems with the fixture number and closeQuotationItems after the first preview. I'm not keeping a local Table reference and restoring its filter by hand. The order matters: the items must be shown before quotationReport runs and closed before the order and store previews. A check should be that the ReportPreview image still lists only that quotation's items.